While a pushed screen is still sliding in, the dock at the bottom of the main screen stays on screen and its tabs still look tappable. On the phone, a tab tapped mid-slide does nothing. Here, nothing so far pins that behaviour down for the main screen, so a tap could switch tabs while the push is still under way and leave the dock in an odd state. The wanted behaviour is that the tap is held. The test driver should refuse such a tap and say that a screen is sliding in. When the push ends, the root tab stays shown with the dock carried away. Once the user is back at the root, the tabs work again.

The navigation tests now have a general hold: while a push or pop slides in a shown window, nothing takes a touch. Inspector::tap returns false, and the inspector's inTheWay reports what is sliding. What the main-screen tests lack is proof that the dock's tabs fall under that hold. The dock is the case most likely to slip through, because during the first half of the slide it is still visible and sits outside the pushed screen. I prefer relying on the one window-wide hold over teaching MainController to disable its dock buttons around each push. A per-controller guard would have to be repeated for the back button, the buy buttons and every other control, and it would drift from what the inspector reports.

The test pushes onto the first stack with animation and advances half of kTransitionDuration. It asserts that the stack is in transition and the dock is still visible. It then checks that Inspector::tap on the second tab returns false. It also checks that ui.tap("消息") raises a nonfatal failure naming the slide, which is why the file needs gtest-spi.h and the Inspector header. The expected text carries no screen name. That presumably holds because PushedScreen has no title, but I need to confirm the driver's exact wording, because the check matches a substring.

After settling, the first stack must still be shown, with indexSelected at 0, the dock off screen, and the stack holding HomeController then PushedScreen. So the held tap leaves no queued tab switch behind. Then the test taps the left bar button, settles, and taps the tab again. It expects the second stack to be shown with the dock visible at Rect(0, 519, 320, 49). That last step pins down that the hold is released once the slide ends.